A subject whose name runs to thousands of characters makes printing the sections' timetables unbearably slow. Every timetable cell that shows the subject cuts its name to the cell's width, and today that cut appears to cost far more than it should. I want this case measured in the print benchmarks at a few name lengths, so it can be seen, fixed and kept fixed.

The print benchmark file already times BM_PrintPdf for the section timetables and the school timetable on a generated school. Nothing there has a long subject name, though, so the cost of cutting a cell's text to its width never shows. The companion canvas test points to the cause: FitToWidth probably measures the text once per dropped character, and each measuring costs time in proportion to the text. On a few thousand characters that is quadratic, and it repeats in every cell. The fix belongs in FitToWidth, which should use a bounded number of measurings. That is pinned down separately by counting TextWidth calls.

For the benchmark I generate a 66-section school and give the first subject a name of repeated "ع". That letter takes two bytes, so I grow the string until its byte size reaches twice the argument, which gives roughly that many characters. The subject name needs the model/Subject.h include. Then I run DataOk and RunAll, and print SectionTimetables to a temporary PDF inside the loop. I skip with an error if the result isn't Printed and remove the file afterwards. Two arguments, 2000 and 4000 characters, show whether the time grows linearly or worse.